The test for database failure messages is harder to read than it needs to be. Its helper hands back a raw SQL error, each check then wraps that error in the message itself, and the expected texts are built by joining a shared sentence to a suffix. A reader never sees the exact text a user would get. I want each check, for a locked file, a damaged file and an unknown cause, to compare against the full message spelled out literally. The same coverage must stay, with less setup around each check.

Today `failedWrite` opens a connection to the named file with a zero busy timeout, tries an insert into `t`, and returns a `QSqlError`: the open error if opening fails, otherwise the query's error. `lockedAndDamaged` keeps a `sentence` local and calls `failureMessage(sentence, failedWrite(...))` at each check, comparing against `sentence + "\n..."`. Every comparison repeats the same wrapping, and the expected value is put together at run time rather than written out.

I'll have `failedWrite` call `failureMessage` itself with a short fixed sentence, "Nezapísané.", on both paths, and return the resulting `QString`. Each check then compares that string with one literal `QString`, such as "Nezapísané.\ndatabázu práve používa iný program" or "Nezapísané.\nsúbor databázy je poškodený". The unknown-cause check keeps calling `failureMessage` directly with "something odd", now using the same sentence, since no database is involved there. I'm dropping the `sentence` local. I'm also folding the separate `QVERIFY(holder.open())` into constructing the query: if opening fails, the query gets a default `QSqlDatabase()`, its exec fails, and the `QVERIFY` on creating the table and starting the exclusive transaction still fails the test. So a failed open is still caught, just one assertion later.

The edge cases stay the same. The exclusive transaction held by `holder` must make the second connection fail on the lock. The 4096 bytes of 'x' must be reported as damage. The raw text of an unknown cause must appear on a line of its own after the sentence. Passing a plain literal as the first argument relies on an implicit conversion to `QString`, and I should check that this still builds under the project's settings. A related test elsewhere, for message box buttons, is moving from a data-driven table to a simple loop in the same spirit.